Removing a printer's correction and removing its profile from the command line behave the same way, yet each is written out separately. The behaviour should live in one place, so the two removals cannot drift apart in how they find the printer or report the result.

Today calibrateFromCommandLine and profileFromCommandLine each handle `remove` with their own nearly identical block. Each looks the printer up with knownPrinterName over calibratedPrinters(settings) plus the printing system's printers. If no name matches, or the removal reports nothing to remove, it writes "quorvel: " and a "has no … to remove" message to err and returns 1. Otherwise it syncs the settings, writes a "removed" message carrying the resolved name to out, and returns 0. The only differences are the removal call (removeCalibration or removeProfile) and the two texts.

I plan to declare one shared helper beside tellStored. It takes the removal as a function pointer plus both untranslated texts, so the QT_TRANSLATE_NOOP markers stay at the call sites where the translation tools can find them. A plain function pointer is enough because both removers share one signature.

Some details must not change. The failure message uses the name as typed, while the success message uses the resolved name. The lookup still includes the printers that already have something stored. Tests should pin down both exit codes and the exact text on each stream for both kinds of removal.